The bake summary says too little about how the table is calibrated and compressed. It prints one "energy kept per record" figure and a bare table scale. It should also show the share of energy kept across the whole table. It should explain the scale in terms of the reference strike's radiance, its mapped level and its brightest value. When a display error against the calibration has been measured, it should report that too, so users can judge a bake's accuracy.

Today the summary in main takes report.tables and prints the coarse cell count, the lightning cell count, the baked cell count and the kept energy. The kept energy is labelled "per record", and after it comes "table scale" as a single number. That reads well enough when each record is truncated on its own. The other tests now set table_mb to 0.0 and call that "the per-record rule", which suggests a whole-table budget mode exists as well. In that mode the per-record mean alone is misleading. So I label kept_energy as the per-record mean and print kept_energy_table next to it as the share of the whole table.

For the scale, I print the reference strike's light-weighted radiance, the level kReferenceLevel it is mapped to, and reference_peak, its brightest value. The display-error line reports the RMS in grey levels over the cloud. Next to it go display_error_all, the figure with every coefficient of the same walks, and display_error_per_record, the per-record rule at t.coeffs. I print this line only when display_error or display_error_per_record is positive. Those fields are probably left at zero when no check was run, and a line of zeros would mislead. TableReport must gain these fields, and the bake must fill them. A test could check that the error fields are nonnegative and that the radiance matches a direct computation of the reference field.